The messages-file benchmark has its own hand-written main. The only reason is to close the benchmark's messages file and delete its temporary folder after the benchmarks run. That custom main sets this benchmark apart from the standard Google Benchmark entry point. Cleanup should still happen at exit, but the binary should use the stock benchmark main so it behaves like the library's normal runner.

Today Filled() keeps the fixture in a heap-allocated static Fixture pointer that is never deleted. It is built once by a lambda that creates the temp folder named with the pid, fills the file, and records batched and single write rates. Because nothing ever destroys it, main has to call benchmark::Initialize, run the benchmarks and Shutdown, then call Filled().messages.Close() and remove_all on the folder itself. That is the only reason the custom main exists.

I want the cleanup to belong to the fixture. I'll give Fixture a destructor that closes messages and removes the folder. Then Filled() can hold a function-local static Fixture by value and fill it once, through a static const bool set by the same lambda, which now returns true instead of a pointer. The static object is destroyed at normal exit, so main can become BENCHMARK_MAIN(). One edge case differs. The old main called Filled() during cleanup, so it could build and fill the fixture even if no benchmark had touched it. Now, if no benchmark calls Filled(), the static is never constructed and nothing is created or deleted. Closing and removing in the destructor also depends on MessagesFile and the filesystem calls not throwing during static destruction, which I should probably check. To verify, run the binary and confirm the bt-data-files-bench folder is gone afterwards.